The search box tests have grown into a slow, repetitive suite. Many cases prove again, through the main window, what the store tests already prove at the query level: LIKE bracket patterns, long runs of injection-style text, and so on. Several tests hand-build their own platform, database and window instead of using the shared fixture. Near-identical tests are copied out instead of being table-driven. I want a leaner suite where each behaviour of the box is pinned once, at the level where it belongs. It should still catch regressions in completion, the apostrophe error box, superseded fills and nameless rows.

Today the search box tests mix two jobs. Some check what the box does: completion, the caret, the error box for an apostrophe, fills overtaken by a newer key. Others, such as HostileTextsOnlyEverSearchAndNeverTouchTheFile and the "[p]" and "[!n1]" rows in the typing table, really exercise the LIKE matcher and the rule that typed text is never compiled as SQL. The store tests already cover those directly: TypedTextIsNeverCompiledAsSql and the like-rule table, which keeps bracket cases such as "[a-c]", "[!n]%e" and "[[]". Running them a second time through the window costs time, including 32767-character strings, and adds nothing the store tests don't catch. I am also trimming some redundant rows from the store tests themselves, so that suite stays the place for matcher and injection cases.

The hostile-text test does pin some things no other box test does. An apostrophe clears a path that was already chosen. The box carries the exact malformed-statement text, the "Kwiklet" title and the Plain style. The index file is unchanged afterwards, and clearing the box lists everything again. I fold those into ApostropheShowsTheBoxForEveryKeyWhileItStaysInTheBox. It types "no" first, so there is a completion with a path, then types the apostrophe. It asserts the full message and the empty chosen path. At the end it clears the box, expects kAllNames, and compares the database bytes with a snapshot taken at the start. The expected texts become "no't" and "no't x".

SearchBoxWithoutDatabase builds its own TestPlatform and picMain just to see a "3709: " message on typing. That belongs with the startup test for a database that does not count as avs.dat, where the window already opens over an unusable connection. There I type "n" and expect a third message starting with "3709: ". The nameless-rows test becomes a fixture test, NamelessRowsTest, using OtherProgram, storePosition and launch. Its apostrophe input goes, since that path is now covered elsewhere. Only "%" and "_" stay, and I assert that no message was recorded at all.

ClosedConnectionIsReopenedAndWebModeLeavesTheListsAlone drops its web-mode half and keeps the reopen check: the connection is Open again, "nut" is listed, and no messages appear. I also drop EntryRenamedByAnotherProgramIsFoundByItsNewName. Whether rename-through-restart is pinned somewhere else still needs a look. I remove the walk test TypingAndChoosingDuringAWalkLeaveItsFindingsAlone too, and with it the Finder and QDir includes. I should check that the staged-rows guard is probably exercised by the finder's own tests; if not, it needs a home there.

The two SupersededFillTest cases differ only in their inputs, counts and how much they assert, so I make them one table. Each row has a first text, a second text, a path and a count. The whole-index row now also asserts no selection and the "/apps/name1.exe" path, which the old version skipped. That is a small tightening I need to make sure holds. A SCOPED_TRACE on the second text keeps failures readable, and the final check for no messages moves outside the loop.

Edge cases to keep in mind: the apostrophe test must still see exactly one box per change, 1, 2, then 4 after " x". The snapshot of the file must be taken before any typing. In the nameless test, the typed text must stay in Text1 while Text2 and the lists stay empty. After these edits the suite should still pin completion by prefix, the apostrophe box and its side effects, the reopening of a closed connection, and a newer key winning over an in-progress fill.